The property-pages method of the property map can let a C++ exception, such as a failed allocation while it collects the page list, escape across the COM boundary to the caller. It should instead report failure as an HRESULT and leave the caller's page array cleanly empty.

Right now the method calls Pages(), which builds a std::vector of CLSIDs, before doing anything else but checking pages for null. Only the CoTaskMemAlloc result is checked. If building the vector throws, the exception unwinds straight out of a COM method, which the caller cannot handle. On that path cElems has not been reset either, and pElems is never set. Other COM entry points in the project are being wrapped the same way, so I use the shared Guarded helper rather than writing a try/catch here. I expect it to run the lambda and turn any escaping exception into a failure HRESULT, but I should check exactly which codes it maps to.

Before the guarded part runs, I set cElems to 0 and pElems to nullptr. That way a caller that gets a failure holds an empty array and has nothing to free. Inside the guarded part the logic stays as it is: one element is still allocated when the list is empty, and a failed CoTaskMemAlloc still returns E_OUTOFMEMORY. The lambda captures only this and pages. A test should pin down that a successful call still lists each page once, in map order. It should also check that an empty map gives a zero count with a valid allocation, and that a failing call leaves pElems null and cElems zero.